The test that checks a load ends a trial in progress is hard to read. Its opening comment about row 1 is muddled. Its button check runs up to BevelButton13 only to skip it, with a note that does not say clearly why. The test should state plainly what it asserts, so the next maintainer knows which buttons a load must leave disabled.

ALoadEndsATrialInProgress writes an empty first puzzle and a second one. Its comment explains the setup by saying row 1 holds 1, 2 and 3 "nowhere but in the trial". That phrasing hides the actual point: the second puzzle has a 1 in row 1, column 1, so the old trial of 1 in column 2 would repeat it. I'll say exactly that. After the load, the loop goes from 1 to 13 and skips 13 with a remark about a debug panel. Effectively it checks BevelButton1 through BevelButton12, which are the buttons the search works on: the nine digits, "Test", "Nehmen" and "Reset".

I'll make the loop bound 12 and say so in the comment, noting that Start stays enabled. Whether BevelButton13 is really Start still needs a look at the control names. The coverage is unchanged, because buttons 1 to 12 are asserted disabled both before and after, so no behaviour moves. The rest of the test stays as it is: feld equals org, glob_z and glob_s are 0, and the saved game is the loaded puzzle. The solver's board restore is being simplified alongside this to a plain save and restore, but nothing in this test depends on it.